The device emulator streams data frames without end once a capture starts. That makes it impossible to run an end-to-end test that stops the stream at a known sample count and then checks that the host stored every sample. The emulator's log also does not record which samples each data frame carried. So a failing test cannot show how much was actually sent.

What is wanted is an optional per-capture sample limit, after which streaming stops cleanly, and a log line for each queued data frame plus one when the stream ends. This is what the unplug-at-sample option and the end-to-end checks need.

Right now Tick keeps building frames of m_nRoundsPerFrame rounds while m_bStreaming is set, output is under OUTPUT_LIMIT, and SecondsToNextFrame says one is due. SecondsToNextFrame returns 3600 only when not streaming. There is no stopping point. I'll add a config value nStreamLimit and a StreamEnded() check on m_nRoundsSent against it. The loop condition tests it, and so does SecondsToNextFrame, so the caller's wait sleeps long instead of spinning on a zero delay. I won't clear m_bStreaming, because Streaming() probably still has to mean "capture active". An ended stream simply goes quiet until the host stops or the device is unplugged.

The check runs before each frame, never partway through one. Frames stay whole, so the last frame may go past the limit, which the config comment says. A negative limit means no end. Each frame is logged with its first and last round index before m_nRoundsSent advances, and there is one "stream ended" line. Tests parse the frame lines to count the samples sent per capture. The main loop's quiet-line unplug relies on SamplesQueued().

Tests should cover:
- the stream halts at the first frame boundary at or past the limit;
- SecondsToNextFrame returns 3600 after that;
- the limit applies again to every new capture, since StartStream probably resets the count;
- the logged ranges are contiguous.